The visibility rule for reminders is only checked today on a few hand-picked documents. A reminder should be visible to a user exactly when the document it refers to by UUID is visible to her, for any dictionary with a UUID and through a chain of reminders. This must hold the same way in the table list, a query, the card's hidden-record check and saving a new reminder. A user may also type the reference in capitals and in braces. I want a check that covers every such dictionary through kuznetsova's own role, so that none of these paths can drift apart unnoticed.

The test just before this spot already compares a query result with `isRecordHidden` for single records, so those two paths are exercised together there. Nothing yet walks every dictionary that has a UUID field and asks whether a reminder about one of its records follows that record. The rule has several places where it could go wrong: the list's filter, the query executor's filter, the card's check, and the write check on saving. A reminder about a reminder adds a level of indirection, and a value stored as `{UPPER}` must still match the lowercase UUID in the table. Each of these can disagree with the others, and only a sweep over all tables shows it.

To build the data I work as admin with plain SQL. I loop over `objectHelper->metaObjects(MetabaseConstants::dictTable)` and skip tables without a UUID field, and I also skip the reminders table itself, because its rows are covered by the chain instead. From each table I read the rows with a non-empty UUID, in key order, and keep the first three and the last. The first rows and the last are probably the demo's hidden and visible examples in most tables, so this gives both outcomes without hardcoding ids. For each kept row I insert a reminder with `gen_random_uuid()::text` as its own UUID. The author and recipient are both 1 and the name is fixed ("Проверка правила"). Because demo makes these for nobody but himself, her access cannot come from being the recipient, only from the document. Then I add a reminder about each of those reminders to get a chain of two. A `qScopeGuard` deletes by name both these rows and anything she saves ("Её напоминание").

As kuznetsova I list each table once through `getContentDataUnit` with a "rule" owner. I cache the sets in a `QHash` of `QSet`, which is why those two includes come in. The list is the reference. For each document I then check four things: that `isRecordHidden` on the record agrees with the list, that the reminder's presence in the reminders list matches, that `isRecordHidden` on the reminder agrees, and that a query `SELECT Т.Код FROM Справочники.Уведомления` for that id returns a row exactly when the document is seen. Finally she inserts her own reminder through `insertObject` with the reference written as `{%1}` of the uppercased UUID. It must succeed exactly when the document is seen.

I gather all mismatches into a list and fail once with them joined, rather than stopping at the first. With dozens of tables, one run should show every table that diverges and which path diverges. Each message names the table alias, the id and the failing path, plus the save's message and further text.

To keep the test honest I assert that more than 40 documents were gathered and that more than 10 of them are hidden from her. Without these floors, an empty schema or a role that sees everything would pass trivially.

Some cases need care. A table might have a UUID field but no rows with a UUID; it simply contributes nothing. The chained reminders' own UUIDs are read back from the table after insertion, since the generated value is only known there. The reminders list is fetched before any of her saves, so her new rows do not affect the comparison.